When an archive is created from a source folder that has subfolders, the files inside those subfolders only land where the same folder already exists in the install directory, because the archive never creates folders. Today the tool just warns about this for every such folder. On a fresh install, nested files are silently lost. Created archives should make every folder their files need, so a clean install gets the whole tree. Created archives should also carry a checksum so that damage can be detected, and the size limits should still be checked before anything is written.

Right now `ScanFolder` collects `foldersWithFiles` and adds a warning for each one, saying the program creates no folders. `Create` then writes the image and each file record in order. It sizes the archive as the image plus an empty trailer plus the records. Nothing in the archive asks for a folder to exist, so the warning is the only answer to the missing-folder case. I can drop it once the archive makes the folders itself. The other loop, the one that flags source folders with no files, stays as it is.

The folder records have to be counted in `total` before writing begins, because that is where the limits are enforced. So I'll work out, once and up front, which folders each file needs made before it. I'll walk each stored name, and every backslash marks a folder prefix. For `a\b\c.txt` that gives "a" and then "a\b", so parents come before children. Each prefix is recorded against the first file that needs it, with a set of `FoldName` keys so that folders differing only in case are made once. A backslash can also be the second byte of a double-byte character, so after a lead byte in 0x81–0x9F or 0xE0–0xFC I skip the next byte rather than splitting there. Each folder adds 21 plus its name length plus 8 to the total. In the write loop, the folders listed for file i are added just before that file's record.

I'm also turning on `checksum` and `align` in the build options. That means reserving 37 bytes for the checksum record and up to 28 for a filler in the starting total, so the bound stays an upper bound. The listing side probably needs to show the checksum and report a mismatch instead of refusing the file. That lives in the reader and listing code.

Tests should cover several cases. Nested folders should give folder records in parent-first order, each before the first file inside it. Differently cased paths should give one record. A double-byte name whose second byte is 0x5C should give no bogus folder. A created archive should list a matching checksum, and an archive near the limit should still be refused before writing.